The command-line tool offers solving for a target (--target RESULTADO=VALOR with --vary DATO and --range MIN:MAX), but a request can only be checked once it is known whether control data are given. A file's request therefore cannot be validated before its header is read, and it should be. --help also does not say where a datum is searched when no range is given. Users should see, grouped by rule, the default search span for each datum, so they know when they must pass a range themselves.

Today LeerObjetivo and ComprobarObjetivo take a plain bool conControl. When it is true, a chosen name (tapr, tapi, Idc, Vdci) is accepted as the result. When it is false, varying a control datum is refused, and so are the chosen values. That forces the caller to know the answer before checking. For a file, the answer comes only from its header, so the request would have to wait or be guessed. A guess of false throws out chosen results that the header might later allow.

I am making conControl a std::optional<bool>, where empty means "not known yet". The checks turn three-valued. Chosen names are searched for unless conControl is exactly false. The control-datum rejection fires only on == false. DatoFijadoPorElControl runs only on == true. The error text lists results with Lista(conControl == true) and adds the hint unless it is true. The early read then stays permissive, and ObjetivoConControl, declared in this header, checks again once the header is known. I prefer this to a second boolean, since one optional says exactly the three states.

I am also declaring AyudaObjetivo(std::ostream&, const ConfiguracionRegional&) here, which means this header now needs <ostream>. The --help text points to "véase abajo" for the default spans, so AyudaObjetivo must print that section, probably grouped by shared rule. Tests should cover the empty case: a chosen result and a control datum both pass the first check and are decided later. They should also confirm that true and false behave as they did before.